The audit tool's messages and counts leave graders and template authors guessing. A UTF-8 submission is flagged as invalid GBK as well as UTF-8. A GBK file that starts with a byte-order mark is also called invalid GBK, so one cause shows up as two flags. When a template line looks almost like a marker, the problem report gives only its first words. The warning about an over-limit placeholder reads as if it must be fixed, when a slot that must be filled in may be intended. The report on how the distributable form fills a region does not say where its empty-line count comes from. Graders also cannot see how many marked places a submission left as distributed. Each flag should name one cause, each message should explain itself, and the submission summary should count places left blank.

Today addLineFlags runs firstInvalidGbkByte over the whole raw text whatever else it finds. A file that is valid UTF-8 with Chinese in it almost always breaks as GBK, so it gets both invalid-gbk and utf8. A byte-order mark at the start shifts how the following bytes pair, so a GBK body behind a mark can also fail the GBK check. That is why the submission cases expect {"invalid-gbk", "utf8"} and {"invalid-gbk", "bom"}. Neither invalid-gbk flag tells the grader anything new.

I want invalid-gbk kept for bytes that nothing else explains. If the file reads as valid UTF-8, I skip the GBK check and flag utf8 alone. If it starts with the mark, I check GBK only from byte 3 on and add 3 back to the position, so the line number stays right. I considered dropping invalid-gbk whenever bom or utf8 is present. I reject that because a marked file with a truly bad byte later must still be flagged. So "\xEF\xBB\xBF" followed by "a\nb\xff\n" should give invalid-gbk:2 and bom:1. A file with UTF-8 Chinese and then a stray 0xff is not valid UTF-8, so the GBK check runs and fails first on line 2. In that case only invalid-gbk:2 should appear.

The template messages need more words. For the near-marker problem I add the whole line as it would read as a marker, so the author sees the full text, including any limit part, next to the exact form expected. For the slot warning I split the sentence. It first says that a slot left blank then counts as a violation, which may be intended for a slot that must be filled in. Only after that does it say that a limit of 31 or more lets the placeholder through. For the region's distributable form I add that the number of empty lines matches the region's line limit, with the limit quoted (lines<=3). The same wording has to appear in the template-check test in the other test file.

The larger addition is counting blank places in submissions. A place is blank when it is left as distributed. For a slot, that means its slot line holds the placeholder or only blanks. For a region, it means every line inside holds only blanks and tabs. A slot inside a region is a place of its own, and its marker and slot lines belong to the slot, not the region. A region without an End runs to the line before the next Begin or the end marker. A slot marker on the last line has no slot line, so it counts nothing. A lone brace is code, and so is the placeholder with anything after it. I will put this on FileAnalysis as blankPlaces(), with a placeSpans() helper that gives the spans of slots and regions. The region logic also needs the counted lines kept alongside.

The submission report then gains a blank column in each row. The summary gains a clause: "0 blank places" when there are none, and "3 blank places in 1 submission" when some exist. The symlink-loop case and the counts-agree case must take the new text. How the column and clause read in other settings, such as other counts or the JSON output, still needs a look.

The tests should pin down each blank-place case, including the nested slot inside a region (2 places, or 1 when the slot is filled, or 1 when code follows the slot). They should cover the missing End, the blanks-and-tabs file with CRLF, and the lone brace. For flags, they should cover the mark before valid GBK, the mark before a bad byte, and UTF-8 with a bad byte. Each flag's line number matters as much as whether it is present.